WordPiece tokenization can currently only ask the vocabulary whether an exact string is present. Splitting a word into greedy longest-match pieces then means probing many prefixes one by one, which is slow. The vocabulary index should support fast longest-prefix matching, both for the first piece of a word and for "##" continuation pieces. Overly long words should map to "[UNK]".

Today VocabIndex holds only a readers::TokenIndex built with Duplicates::kLowestId, and it answers exact lookups through contains and the id lookup beside it. A greedy longest-match-first tokenizer built on that has to try every candidate prefix of the remaining word, which is quadratic per word. I want two prefix tries built once per vocabulary. One, word_starts_, covers every non-empty entry of at most kWordLengthLimit bytes and is used for the first piece. The other, continuations_, covers entries that begin with "##" with the marker removed, for the later pieces. Stripping the marker means matching never has to prepend "##" to the word text. The tries are exposed through wordStarts() and continuations() so the tokenizer can walk them directly.

I am also adding kWordLengthLimit (100 bytes). Longer words become "[UNK]" without any lookup, so entries longer than the limit can never match, and trieKeys leaves them out. It also skips entries that are empty once the prefix is removed, such as a bare "##". Ids are the entry positions. For duplicates, whether the trie keeps the lowest id the way kLowestId does still needs checking in WordpieceTrie. Tests should pin down the continuation stripping, the exclusion of over-long and empty keys, and that trie ids agree with the exact lookup.